The ASC-to-IDF converter's source file exposes more than the tool needs. Its per-file conversion routine has external linkage. The tool's prompt and output extension are defined away from the only place that uses them. Reading the six grid header values repeats the same two steps, skip to the next record and skip its keyword, before every value, which makes the reader hard to scan and easy to get wrong. I want the file's internals private and its header reading compact. The prompt, output naming and results must stay exactly as they are now.

At present `read_header` calls `reader.start_read()` and `reader.read_text(keyword_length)` before each of the six reads: `ncols` and `nrows` as ints, then `xllcorner`, `yllcorner`, `cellsize` and `nodata` as reals. `convert_asc_to_idf` sits after the anonymous namespace closes, so it has external linkage. `run_torvidane` passes `torvidane_tool`, which is defined elsewhere, probably in a shared header next to the other tools' descriptors.

For the header I use a local lambda that does the record start and keyword skip and returns the `ListReader&`. Each field then becomes a single statement that chains `read_int()` or `read_real()`. Named helpers such as "read int after keyword" and "read real after keyword" would each repeat the skip. One lambda that returns the reader covers both types. Each value stays in its own statement, so the records are still read strictly in file order. I put that in a comment so nobody later folds the reads into one expression with unspecified order.

I move the closing of the anonymous namespace below `convert_asc_to_idf`, leaving only `run_torvidane` public, and add a short comment on what the routine throws. The descriptor becomes a local `BatchTool` built with designated initializers, with prompt " GIVE WILDCARD (*.ASC) ? " and extension ".IDF". Any other field keeps its default, which I still need to check against `torvidane_tool`. The old descriptor and any declaration of `convert_asc_to_idf` have to go from wherever they are declared. I also need to check whether any test calls `convert_asc_to_idf` directly, since after this it can only be reached through `run_torvidane`. A test should pin down the exact prompt text, the ".IDF" output name, and that all six header values come out in their positions.